The picture decoders hand back only a brightness plane, so a caller that wants a picture's colours has nothing to work with: every format throws away red, green and blue as it reads. The wanted outcome is that a caller can ask for the colour planes alongside the brightness. Callers that do not ask should get the same empty colour planes and the same brightness as now. The colours should agree across every supported format, grey files should give three equal planes, and transparency should darken the colours just as it already darkens the brightness.

Today each decoder works out brightness per pixel and keeps nothing else. In the BMP reader, for instance, the palette holds one brightness value per entry, and 24-bit and masked pixels go straight through brightness_of into the luma plane. The colour information is there while reading; it is just dropped. Anything downstream that wants colour, probably the song-mixing work, cannot get it.

I mean to let the caller choose a depth when decoding, rather than write a second set of colour decoders, so the header and pixel parsing stay in one place. The default stays grey, because most callers only need brightness and three extra float planes would cost memory for nothing. Each decoder should write pixels through a small shared writer that stores either the brightness alone or brightness plus channels. Then brightness is computed the same way in both modes, and the luma plane cannot drift between them. For BMP this means palette entries carry the brightness and the three channels. Every other format's decoder needs the same parameter and writer, and that work still has to be done.

The test loops over every format. It first checks that a default decode leaves the red, green and blue planes empty. It then checks that a colour decode has the right size, gives luma exactly equal to the grey decode, and gives channels within each format's tolerance of the source RGB. Two edge cases need their own checks. A grey PGM must give identical planes with exact values (51 becomes 0.2). Grey plus alpha in PNG must premultiply the channels the way luma is already premultiplied: 255 at alpha 51 gives 0.2, and 102 when opaque gives 0.4.